Reloading the form's boxes is slow when it has many multi-line plain-text boxes. Each one is laid out again even when its text has not changed. A reload should skip that cost for unchanged boxes but still leave them as a fresh load would: cursor at the start, no undo history, not modified.

In loadBoxes, every QPlainTextEdit box gets setPlainText(text) unconditionally. That rebuilds the document and re-lays out the text even when the box already holds exactly that string. With many boxes, or long text in them, this costs about a page of layout work per box on every reload.

I'll compare plain->toPlainText() with the new text and call setPlainText only when they differ. The catch is that setPlainText also has side effects callers probably rely on. It resets the cursor to the start, clears undo/redo, and marks the document unmodified. So the equal-text branch has to do those three things directly: moveCursor(QTextCursor::Start), clearUndoRedoStacks, and setModified(false). A user who typed and then undid back to the same text must still end up with no undo stack and an unmodified document.

I'm leaving the QLineEdit and QTextEdit branches unchanged. A test should reload unchanged text and check the cursor position, undo availability, and modified flag, and it should confirm that changed text is still replaced.